Project headers are included by bare module paths such as "appcore/..." and <foundation/...>. These can collide with other libraries' headers and don't say which project they belong to. Every include should name its module under a "pavo/" prefix so the headers are unambiguous once they are installed or shared.

Right now this badges source includes its own header as "appcore/CSPavoBadges.h". It also includes the interpreter, preferences, school-day records and HTTP client headers from "appcore/", and the logging header as <foundation/Log.h>. The sibling sources and tests do the same with "appcore/", "home/", "ui/", "appshell/" and "foundation/". Those short roots are generic names, and any other library on the include path could shadow them. My plan is to move every project header under a "pavo/" directory and rewrite each include to match. Adding more search paths would only hide the ambiguity, so I'm not doing that.

In this file only the prefixes change. QVariantList stays as it is, and so does every third-party or Qt include. The same rename runs through the other sources, tests, benchmarks and peer tests. The directory layout and the include paths in the build files probably have to change with it, and that still needs a look. The real check is a clean build. If any include is left on the old root, or any old search path is left behind, a stale header could still be picked up quietly.